The skin.xml round-trip fuzz target aborts when the layout detected on the reopened file differs from the layout detected on the input. That is too strict. Layout detection on arbitrary input can legitimately come out differently once the file has been saved in normalized form, even though the saved file is stable. The fuzzer should fail only on real problems: saved bytes that do not parse, a reopened tree that differs, or a file that changes when it is saved again using the layout read back from it.

Today the harness parses the input, exercises every element's value, saves with the detected `style`, reopens, and detects `reopenedStyle`. It then runs three checks. `FirstTreeDifference` compares the trees. `LayoutDifference` compares encoding, byte-order mark, line ending, indent, indented, quotes and final line ending between the two styles. The last check compares `SerializeXml(reopened, reopenedStyle)` against the first save. The layout check fails whenever a field is inferred differently on the second read. That can happen on odd input, for example an indent or final-line-ending guess that the normalized output no longer supports. The editor does not depend on the guess matching; it depends on the file being stable.

The final byte comparison already checks what matters. If the layout read back from the saved file reproduces the same bytes, then every layout property that affects output is preserved. Any field whose change alters the file is caught there, and a field that differs without affecting output is harmless. So I will delete `LayoutDifference` and its call rather than loosen individual fields. Exempting fields one by one would be guesswork and would keep drifting as detection changes. The header comment needs rewording to describe the byte-stability check as the layout guarantee.

`style` and `reopenedStyle` are both still used, for the first save and the second save. Nothing else in this file referenced `LayoutDifference`. A regression case worth keeping is an input whose detected indent or final line ending changes after normalization. It should now pass, while an input whose layout changes the re-saved bytes still aborts with the `FirstByteDifference` message.